When the player widget's native window is destroyed and recreated, for example when it is reparented or moved between top-level windows, the animated picture stops reacting to being covered or uncovered. It stays stuck in whatever state it had, either wasting work while hidden or staying paused while visible. The picture should keep following its window's obscured state across a window recreation.

Today loadBytes creates a WindowObscuredWatch on winId() the first time a picture loads, and connects its ObscuredChanged signal to restPictureOutOfSight. Nothing ever replaces it. If Qt destroys the native window and makes a new one, the watch keeps listening to the old id and never hears anything again. So the picture's playing state freezes at whatever restPictureOutOfSight last decided. I'll pull the creation into a small watchObscuring helper. Then I'll override event() to catch QEvent::WinIdChange. When a watch already exists, I delete it, rebuild it if internalWinId() is non-zero, and call restPictureOutOfSight so the state is re-evaluated right away.

I use internalWinId() there rather than winId() on purpose. Calling winId() during a teardown would force a new native window into existence. I only rebuild when a watch already existed, because creating one before any picture is loaded would make the widget native needlessly. loadBytes still creates it lazily. The header needs the event override and the helper declared. A test should recreate the window, for example by reparenting it to another top-level window, and then check that obscuring the new window still pauses the picture.